The GTP tests include a case that checks Go move legality: refusing a stone on an occupied point and a stone left with no liberties. That is a board-rules concern rather than protocol behaviour. The GTP suite should test protocol behaviour only, so rule changes do not break it.

The test PlayRefusesAnOccupiedPointAndAStoneWithoutLiberties works through the protocol. It plays b D4, then expects "? illegal move" for w D4 and for b D4 again. It surrounds the corner with w A2 and w B1, expects b A1 to be refused, and checks through StoneAt(0, 18) that the point stays Empty. Every check here is about which moves the rules allow. The only protocol fact is that a refused move answers "? illegal move", and other play tests probably cover that reply already. That still needs a look. I also need to check that occupied-point and no-liberty refusals are tested at the board level. If they are not, that coverage has to move there rather than be lost.

I prefer deleting the case over rewriting it inside the GTP fixture. Keeping rule checks in the protocol suite would tie it to the ruleset a second time. The neighbouring tests, ListCommandsNamesEveryKnownCommand and ClearBoardAndBoardsizeStartAgainButKeepKomi, stay as they are. Nothing else in this file depends on the deleted case.